A generated testbench declares the RTL's undeclared pins as plain single-writer SystemC signals. When a user's hand-written transactions drive one of those inputs from RunTransactions and also from a process they spawn, SystemC rejects the second writer. Such pins should accept writes from any of the testbench's processes. Separately, an active-low reset on the RTL should be held and then released before the transactions start, and the code for that should land in the testbench folder. A folder generated earlier, before that file existed, must get it on the next run, because sc_main.cpp will rely on it.

Today the pin header that RtlPinsText emits declares each extra RTL port as sc_core::sc_signal<T>, using only the type: bool for rst_n, uint32_t for count, sc_bv<70> for the 70-bit wide port. The default writer policy of sc_signal permits only one process to write a signal. A user who writes pins.invert from RunTransactions and then from an sc_spawn'd thread therefore gets a runtime error. That is a reasonable thing for a testbench author to do, so the generated declarations should be sc_core::sc_signal<T, sc_core::SC_MANY_WRITERS>.

I could instead tell users to route every write through one process. But the pins are there for the user's own code to drive, and the generator cannot know how that code is organised. Opening the writer policy on these testbench-side signals costs nothing for correct code. The adapters and the width classes stay as they are. In this test only the text of the declarations changes, and the plan still reports three extra pins.

The reset work adds a new generated file, reset.h, that sc_main.cpp includes. It holds the active-low reset and releases it before RunTransactions runs. WriteTestbench has to list it among the files it writes, next to sc_main.cpp, kestrel_pins.h, rtl_pins.h, rtl.h, transactions.cpp, CMakeLists.txt and kestrel_systemc.h. The awkward case is a folder made before reset.h existed. The regenerated sc_main.cpp would include a missing header and the build would fail. So reset.h must be regenerated like sc_main.cpp, written whenever it is missing or differs. It must not be a user-kept file like rtl.h and transactions.cpp, which are left alone once present.

In the folder test, the first run should produce reset.h with the others. Before the second run I delete reset.h, alongside the existing edits: a custom transactions.cpp, a custom rtl.h and a stale sc_main.cpp. Afterwards kept should still be exactly rtl.h and transactions.cpp, and written should be sc_main.cpp then reset.h. That order follows the order in which the writer visits files, which I need to confirm matches. The other files must stay untouched so a rebuild redoes nothing for them.

The plan test should pin down the full new declaration strings for an input, an output and a wide port, comments included for the input and the output. That catches a regression to the single-writer form. The adapter checks in SimMainText stay as they are. The end-to-end sim test, which spawns a writer, covers the runtime behaviour.